Screen readers cannot make sense of the topic pages. The forward and back arrows are icon-only buttons with no caption, so assistive technology announces them as unnamed buttons. The large entry picture is announced with no name either. Blind and low-vision users therefore cannot tell how to move between entries or what the picture shows. Each arrow should be read out as moving to the next or previous entry, in German. The picture should carry the current entry's title, and that name should change when the entry changes.

Today `make_arrow` builds a `QPushButton` with an empty `QString()` caption, sets its object name, font, geometry and icon, and nothing else. An accessibility client has no text to derive a name from. The object name is probably not spoken, and in any case it is an English identifier. `show_entry` swaps the pixmap on `label_image` and the text on the headline and description labels, so the image label exposes nothing readable. The arrow names have to come from the caller, because one helper makes both arrows. I add a spoken-name parameter and pass "Nächster Eintrag" and "Vorheriger Eintrag" from the `TopicPage` constructor. I keep it as a `QString` so the umlaut goes in through `QStringLiteral` without encoding trouble. Deriving the name from the icon path or the object name would be fragile, and the result would not be German. Captioned buttons elsewhere can reuse their own text, but the arrows have no text to reuse.

For the picture, I set the accessible name inside `show_entry`, right next to `setPixmap`. That way it always matches the entry on display after every forward or back step, not just the first one. I use the same `QString::fromUtf8(list.title[i])` as the headline. Alongside this, other widgets that show pictures or captioned buttons probably need the same treatment. A test should check that both arrows report their German names. It should also step through the entries and assert that `label_image->accessibleName()` equals the current title each time, including after wrapping at either end if the handlers wrap.